The combo box carries its own private copies of small helpers that other controls also need: looking up its per-window state, sending WM_COMMAND notifications to its parent, asking the parent for a background brush, and filling, framing and focus-marking rectangles. The list box and the menu keep similar copies. They drift apart over time and make painting differ subtly between controls. The combo box should use the shared control utilities and painting primitives that the list box and menu now use, while looking and notifying exactly as it does today.

Today the combo box defines a local StateOf that does a dynamic_cast of core::GetWindowState to ComboBoxState. It also has a Notify that sends WM_COMMAND to GetParent(hwnd), packing the dialog control ID and the code into wParam and passing the combo's own handle as lParam. Painting works through older ControlPaint helpers. The field background comes from AskControlColor(GetParent(hwnd), dc, hwnd). The border is FrameWithColor with RGB(0,0,0). The drop button is DrawArrowButton(dc, button, true, st.dropped). The plain field is highlighted with FillWithColor and marked with DrawFocusOutline.

The list box and the menu are moving to a shared control utility header and a shared paint header. Once they do, the combo box is the one control still calling the older helper names and keeping its own state lookup. That invites a mismatch: a fix to the solid fill would reach two controls and miss the third. So I point the combo box at the same headers: StateOf<ComboBoxState>, NotifyParent, ControlBrush, FillSolid, FrameSolid with kBlack, DrawFocusInverted and DrawDropButton. The old ControlPaint include stays, since other calls in the file may still rely on it.

I keep Notify as a one-line wrapper over NotifyParent instead of rewriting every caller. Notify is called from many places in the selection and drop-down logic, and the wrapper keeps this change about the helpers rather than about call sites. I drop the local StateOf outright, though, because a non-template StateOf in this file's anonymous namespace next to the shared template would only confuse lookup. There are just two call sites, ComboDroppedList and ComboBoxProc, and both take the explicit template argument.

Each swap has to keep the behaviour the same, so there are a few things I must check. NotifyParent has to target GetParent(hwnd) and build the same wParam and lParam. ControlBrush(hwnd, dc) takes only the control, so it has to work out the parent itself and send the same WM_CTLCOLOR-style request. The list box now calls it with NamedControl, which suggests it does, but I need to confirm. DrawArrowButton got an explicit true, probably meaning enabled, and DrawDropButton takes only the pressed flag. I need to confirm it always draws the enabled look, or a disabled combo might change appearance. DrawFocusInverted sounds like an XOR-style mark. If DrawFocusOutline drew opaquely, a repaint that marks focus twice would erase it. In the plain-field path it is drawn once per paint, so that is probably fine, but I will compare the pixels. StateOf<T> must keep dynamic_cast semantics, so ComboDroppedList still returns null for a window that is not a combo box.

Beyond this file, the list box's dropped list shares these paths: its ControlBrush call and its focus marks run while the combo is open. Any other control file that still uses AskControlColor, FillWithColor, FrameWithColor or PointInRect probably needs the same move before the old helpers can go. Whether they can be removed from ControlPaint at all still needs a look across the project.

Tests should pin down a few things. A selection change sends WM_COMMAND to the parent with the right control ID, notification code and handle. A brush returned by the parent's colour message is the one that fills the field. Open and closed combos draw the button pressed and unpressed. A focused, selected plain field shows the highlight colour with a focus mark that does not vanish on a second repaint. ComboDroppedList returns the list for a combo box and null for a window of another class.